The sqlite3_exec row callback that turns each delivered row into a Row of decoded wide strings is copied in more than one data source. The streaming callback repeats the same decoding loop inline. The copies can drift apart, for example in how NULLs or out-of-memory are handled. Row decoding should live in one shared place so every caller behaves identically.

Today this file defines its own noexcept collectRow. It reserves a Row, converts each value through fromStoredText, maps a NULL value to an empty wstring, pushes the row into the RowSet, and returns 1 on any exception so sqlite3_exec reports an error. The read-only connection code has a near-identical collectRow, and its streamRow builds the Row with the same loop. That makes three copies of one rule. I'll move the decoding into a shared SqliteRows header under a sqlite namespace. It gets a storedRow(columns, values) builder and a collectRow callback. Both run and exec pass sqlite::collectRow to sqlite3_exec. streamRow calls storedRow and keeps its own try/catch around the handler. I'm not folding streaming and collecting into one callback, because streamRow also has to consult the handler's return value.

The shared version has to keep the exact behaviour of the current copies. NULL must still become an empty string, the callback must stay noexcept, and an exception must still return nonzero. In the other file the StoredText include can go. This file may still need it for other uses, which I'll check. Tests should pin down NULL columns, non-ASCII stored text, and an empty result set.